CMYK JPEGs, such as those saved by Photoshop in Adobe's inverted CMYK form, load as textures with the wrong colours. The four ink bytes end up read as blue, green, red and alpha, so the image shows garbage colours and a bogus alpha. Such a JPEG should load as an opaque texture whose colours match what any image viewer shows. Nothing should be written to the log, and RGB and greyscale JPEGs and PNGs should load exactly as they do today.

Today `ImageFile::decode` hands the file to `IMG_LoadTyped_RW` and takes the surface as it comes. For a CMYK or YCCK JPEG, libjpeg delivers the stored bytes C, M, Y, K, which are inverted so that 255 means no ink. SDL_image places them in a 32-bit surface as if they were B, G, R, A. The texture then shows C as blue, M as green, Y as red and K as alpha. As I understand it, the JPEG reader gives a 32-bit surface only in the CMYK case. So I can note `IMG_isJPG` on the stream before it is released, and when a JPEG comes back as `SDL_PIXELFORMAT_ARGB8888` I can treat it as inverted CMYK.

I'll convert it into a new RGB24 surface. Each channel becomes the inverted ink value times K divided by 255, rounded. That is red = C·K/255 in the surface's byte order, because the first byte of each pixel is C. Writing 24-bit output drops the false alpha, so the texture comes out opaque. I'd rather convert inside the decoder than special-case it at upload, because everything downstream then sees an ordinary surface. Colour management with ICC profiles isn't worth it here. The naive formula is what most viewers approximate. The row loop has to step by each surface's pitch, not by width, and a failed surface allocation should return null.

For the test, I'll use a small fixture made by a script: four 8×8 blocks of known colours, saved as Adobe CMYK. The test checks that the texture is 32×8, that the log stays empty, that every texel is opaque, and that each texel is within 2 of its block's colour. That tolerance allows for JPEG rounding. On failure, the test reports the first wrong pixel.